Recording to MP4 or WebM costs more than it should. Every frame goes to ffmpeg as raw RGB, and ffmpeg converts each one to BT.709 limited-range Y'CbCr, even when the picture has not changed since the previous frame, which is most of the time. I want the sharing formats to pay for that conversion only when the picture actually changes. The output must look the same as now: BT.709, limited range, 4:2:0 for MP4 and 4:4:4 for WebM, tagged as now. MKV and GIF should keep taking RGB exactly as they do today.

Today `Capture::Open` starts ffmpeg with `-f rawvideo -pix_fmt rgb24` on the pipe for every format. For MP4 and WebM it then adds `-vf scale=out_color_matrix=bt709:out_range=tv` and an output `-pix_fmt` of yuv420p or yuv444p, so the matrix, range and subsampling are all applied inside ffmpeg. `ShownPicture` already avoids re-rendering: it keeps `picture_` and returns it untouched when `shown_drawn_` is set, or when `SamePicture` says the shown frame matches `drawn_`. But `EmitUntil` still writes that unchanged buffer for every output frame, and ffmpeg runs its colour conversion on each copy. That repeated conversion is the waste.

So the conversion moves to our side, next to the cache. I'll write `RgbToYuv444` and `RgbToYuv420` alongside `PictureScaler`, using fixed-point BT.709 weights with limited-range offsets. For 4:2:0, each chroma sample is the mean of a 2x2 block. `ShownPicture` scales into a new RGB buffer `scaled_` and converts that into `picture_`. MKV and GIF keep scaling straight into `picture_`. I considered converting every frame in-process, but that only moves the cost. Converting where the cache already decides "changed or not" is what makes it cheap.

On the ffmpeg side, the pipe's `-pix_fmt` becomes yuv420p, yuv444p or rgb24 according to the format. The `-vf scale` and output `-pix_fmt` go away, because the input is already in the target layout. The input also has to be described correctly, so I insert `-color_range tv -colorspace bt709` before `-i pipe:0`, at `end() - 2`. Without that tag, ffmpeg might treat the planes as another matrix or as full range and convert them again. The existing `bt709` output tags stay. I still need to confirm that libx264 and libvpx-vp9 keep the input pixel format now that it isn't forced on the output.

Buffer sizes change too. Everything that assumed width × height × 3 now goes through a `PictureBytes()` helper. That gives plane × 3 for 4:4:4 and RGB, and plane + 2 × (plane / 4) for 4:2:0. The `picture_.size() == bytes` check in `ShownPicture` depends on this. The black picture before the first frame is no longer all zero bytes in Y'CbCr: it has to be converted, giving Y' 16 with chroma at 128. Otherwise the opening frames would show up green. I also need to check that whatever writes `picture_` to the pipe uses its real size rather than recomputing width × height × 3. The header comment should say "raw pictures" instead of "raw RGB pictures".

Odd dimensions are the main edge case. `RgbToYuv420` uses width/2 × height/2 chroma samples, but `PictureBytes` uses plane / 4. These agree when both dimensions are even; with odd sizes the buffer length and the byte count ffmpeg expects would disagree. libx264 with yuv420p needs even sizes anyway, so the MP4 settings probably already enforce that, but it needs a look. Chroma rounding uses a positive numerator around 128, so negative values round correctly. Clamping covers the tiny overshoots the integer weights can produce.

Tests should pin down the converter values. Black gives 16/128/128. White gives Y' 235 with neutral chroma. Pure primaries land on the expected BT.709 limited values, and a 2x2 block of mixed colours averages correctly in 4:2:0. They should also check the plane layout and sizes for both layouts, that the first picture for MP4 and WebM is converted black rather than zeros, and that the argument list carries the right `-pix_fmt` and input colour tags for each format, with MKV and GIF unchanged.